Extracting or testing a RAR archive currently writes nothing and reports nothing: those modes act as placeholders. Users need extraction to write entries into the chosen folder, ask before replacing existing files, show progress, and report refused entries, with testing run through the same path.

Today the real-library test class has extractAndTestWriteNothingYet. It switches into a temporary directory and runs basic.rar with OP_EXTRACT and then OP_TEST. It then asserts that the directory stays empty, hidden entries included, and that the view got no rows. That pins the placeholder behaviour. Once ProcessArchive really extracts, that assertion is wrong by design, so I am deleting the test rather than bending it.

The new run checks destinations up front only when the overwrite policy is Ask and the target folder is non-empty. The hostile-archive tests then move off the standalone SafeWriter walk and go through ProcessArchive. Real coverage should live there: files land only inside the destination, and refusals end in one "These entries were not extracted:" report with the status panel showing "Ready". A clean archive should end in "Success". The remaining listing tests in this class probably still hold, but they need a look.